The connection-order test, which checks that a disconnect() that answered true is never undone by an auto-reconnect, covers only one interleaving: the link drops, the reconnect is held inside its connect() on the main queue, and only then is disconnect() called. It never covers a disconnect() that has already begun, and found the connection standing, when the link ends and the reconnect is queued and starts connecting. That ordering is just as real. It needs its own case, so that a true answer stays final whether the reconnect began before or after the disconnect().

Today the test has a scoped block, "made while the reconnect is under way", followed by another. It learns the main queue's thread id through a promise. It builds a Gate, closes it, and arms the sink so that a "+++ connect() " log written on the main thread blocks on the gate. It then enables auto-reconnect, drops the transport, waits for one waiter on the gate, and only then launches disconnect() through std::async. Once the disconnect() is seen waiting in the log, the gate opens. The test asserts the future turns ready and returns true, and settled() confirms the reader ends up disconnected after the main queue drains.

That covers only the case where disconnect() starts after the reconnect is already in flight. I also want the case where disconnect() is already running and has judged the connection standing when the link goes down, so the reconnect gets queued and begins connecting before the disconnect() answers. A race there could let the reconnect finish after disconnect() returned true, which is exactly what this test must rule out.

To add that case without copying the setup, I first pull the shared pieces out of the first block. The main-thread id and the gate become test-wide. The shared_ptr whose deleter opens the gate moves to that level too, so a failing ASSERT cannot leave the main queue blocked forever. Arming the sink for the held connect() becomes one lambda, and waiting for the disconnect() to block before releasing and checking the result becomes another. The gate is closed again each time the lambda runs, so both blocks can use it in turn.

For the new block I need a hook inside disconnect() itself. I arm the sink on the disconnect() caller's own thread, matching logs that begin with "disconnect() Action state is". By then it has presumably read the state as connected. The hook's action arms the connect() hold, drops the transport, and waits until the reconnect sits on the gate, all before disconnect() goes on. Matching the caller's thread id keeps the main queue's own logging from tripping the hook. Before arming, I clear sink->logs under logLock. The release helper counts log lines to decide when disconnect() is waiting, so lines left over from the first case would trigger it too early.

One edge case: the hook runs on the async thread while disconnect() is stopped inside its log call. That is why the wait there is EXPECT_TRUE and not ASSERT_TRUE, since an ASSERT failing off the main test thread would not stop the test cleanly. The main thread also waits for the gate to have one waiter before releasing, so the ordering is settled before the release helper starts counting.

The new case should show that disconnect() still answers true, that the held reconnect is released only after disconnect() waits for it or has answered, and that once the queue drains the state is disconnected. The reader probably needs no change if it already handles this order. If the case fails, the reader's handling of a reconnect that starts during disconnect() needs a look.